Importing a PNG into a TIFF page costs memory roughly proportional to the whole image. While it decodes, the libpng rows and a fully decoded copy of the image are held at the same time. For large scans or photos this means big allocations that scale with image size, even though the page could be written one row at a time.

Importing an ordinary non-interlaced PNG should hold only a few rows at once. No single allocation should come near the size of the image. The imported page must still have exactly the same pixels as before.

Today, import_image_data probably sends PNGs through decode_png. That fills a DecodedImage with the whole picture. decode_png itself probably reads libpng's rows for the full image before converting them, and then the page is written from that buffer. The peak cost is therefore about two copies of the image, and the existing test for claimed chunk lengths says nothing about what happens when the file is genuine.

I plan to add a path that writes straight into the page being built. The header will declare write_png_page(TIFF*, data, size). It sets the tags and emits the rows, and the caller writes the directory. It returns non-zero on success. On failure it returns 0 and drops the directory's tags, so no half-described page is left behind.

This only works for images that are not interlaced and have at most 8 bits per sample, because for those each libpng row maps directly to one output row. Interlaced images need all their passes before any row is final. 16-bit images are reduced to 8 bits, and I would rather keep the existing decode_png route for both cases than complicate the streaming path. I could have tuned decode_png to free libpng's rows earlier, but that would still hold a full decoded copy. Palette images with tRNS have to expand to RGBA, and plain gray stays one sample, so the row writer must handle changing output widths. import_image_data then has to dispatch PNGs to the new function.

The test uses the address sanitizer's malloc hooks to record the largest single allocation made during import_image_data. I'll run it on three cases: RGBA at 1100×700, gray at 1600×1200, and palette-with-alpha at 1100×700. Each must keep the largest allocation under an eighth of that case's decoded size. Each must also read back with read_page_rgba to exactly the pixels of png_reference. Without the sanitizer, the test skips.